The oversampled saturation stage is a hot path, and today its widest vector path handles eight samples at a time with AVX2, even on processors that support AVX-512F. On those machines the wider registers sit unused. The block saturation should take advantage of AVX-512F where the CPU reports it, processing more samples per step. Output must stay the same as on the existing paths: same table lookup and interpolation, same handling of inputs beyond the table's range, and signs preserved. Machines without AVX-512F must keep working exactly as they do now.

Right now `OversampledStage::saturateBlock` calls `saturateAvx2` first when `hasAvx2` is set and takes its return value as the count of samples done. Then it finishes with a four-wide `lanes::saturate4` loop and a scalar tail. The curve is a lookup into `stage.bandSat` with linear interpolation. Samples whose scaled magnitude falls outside the table get the last entry. The sign is stripped first and put back after the `satOutput` multiply. Nothing in this dispatch goes beyond eight lanes, so an AVX-512F machine leaves half its vector width idle.

I'll add a sixteen-lane kernel built with `target("avx512f")` and gate it on a flag from `__builtin_cpu_supports("avx512f")`, the same way the AVX2 path is gated. Each tier runs only over what the tier before it left, so `saturateAvx2` gets `x + i` and `n - i`, and its return is added to `i`. That leaves at most fifteen samples for AVX2, SSE and scalar to finish. Doubling up eight-wide work inside the AVX2 kernel wouldn't use the wider registers, and a function-pointer table would be more machinery than this chain needs. The kernel mirrors the arithmetic of the existing paths as I understand them: abs by masking off bit 31, then p = a·drive·4000·(1/16) multiplied in that order, so rounding probably matches `saturateAvx2`. I should check that order against the AVX2 kernel before relying on it.

The tricky part is out-of-range lanes. I take a mask from p < 4000, an ordered compare, so NaN also lands out of range. The truncating convert is zero-masked, so out-of-range lanes gather from index 0 instead of reading past the table. Those lanes are then replaced with `table[bandSatSize - 1]` by the mask blend. In-range lanes can have j up to 3999, and the second gather reads `table + 1`. I still need to confirm that `bandSatSize` leaves room for that read, as the narrower paths presumably already assume. A related emphasis routine in another file gains the same AVX-512 tier, chained the same way with `i` handed to `emphasisAvx`.

A test should run `saturateBlock` on lengths that aren't multiples of sixteen (0, 7, 15, 16, 17, 33) and compare bit-for-bit with scalar saturation. Inputs should include signed values, ±0, values just below and above the table edge, and large magnitudes. Calling the AVX-512 kernel directly where the CPU supports it would pin that the tiers agree rather than just that the tail happens to run.